Sync workers are slower than they need to be. Every file copy starts a new thread for its download, so a large queue creates and tears down a thread per file. Workers also take files strictly in queue order, so several workers often end up writing into the same target folder at once, and files created side by side in one folder wait on each other. We want throughput to stay high on large queues without changing what gets copied.

Today TransferWorker pops queue.front() under queueMutex and calls CopyItem. CopyItem starts a fresh std::thread for each attempt to run fetch->Start while the worker runs fetch->Upload on its own thread. Spawning a thread per attempt costs a lot when the queue is long. Taking strictly from the front also means neighbouring items, which usually share a folder, go to different workers at the same moment, and they then contend for that folder's lock.

My plan is to give each worker one long-lived DownloadThread, created at the top of TransferWorker and passed into CopyItem. Start hands it a job and Join waits for that job. The attempt's lambda captures locals such as readResult and readError by reference, so an RAII guard joins the thread on every way out of the attempt, early returns and throws included. I would rather have this than a general thread pool: each worker only ever needs one download running at a time, and keeping that download on one dedicated thread keeps the ordering simple. For picking work, TakeQueued looks at most kPickWindow items ahead for one whose folder has no entry in busyFolders. It stops at a kind == 0 end item, so shutdown ordering is kept, and otherwise falls back to the front item. The busyFolders count goes up when an item is taken and down after the copy, both under queueMutex.

The test for DownloadThread has to pin down several things. Join with nothing started returns at once. Every job runs on the same thread, and that thread is not the caller's. A job's writes are visible after Join. A job that throws is swallowed. The destructor waits for a running job before it ends the thread.